When a long run is thinned to a few thousand samples for the energy plot, each sample keeps only the largest |dE/E0| of the frames it stands for. The plot therefore shows an upper envelope and hides how low the error sits between spikes, so a run that is mostly quiet with rare close-encounter jumps looks no different from one that is noisy throughout. Each sample should also carry the smallest |error| of its frames, and energy.png should draw that lower bound faintly beneath the largest. Where the two agree, the plot should show a single line.

Today Record_Sample stores one energy error per sample. That value is the largest |error| among the current frame and those passed to Note_Energy_Error since the last sample, and the running maximum is kept in energy_error_since. A non-number counts as the largest. The existing test ThinnedSamplesKeepTheLargestEnergyError runs unstable.txt for 12,000 frames and samples every 6th. It checks that each stored value equals the maximum of its bucket and that the overall maximum survives thinning. The minimum of each bucket is never kept, so the plot cannot show the spread inside a bucket.

I plan to add a second vector, energy_error_low, that runs parallel to energy_error, along with a running energy_error_low_since. The running value starts at -1 to mean "nothing noted yet", because 0 is a real |error| and cannot mark that state. I prefer this to a std::optional or a separate flag because it matches how energy_error_since already works. Note_Energy_Error takes the min of |error| into the running value, Record_Sample folds in its own value, appends the result and resets it to -1. A NaN needs care. It must stay the "largest" in energy_error, but it should not become the minimum. In ANonNumberBetweenSamplesIsKept the first sample's low is 1e-13 while its high is NaN. So the min update has to skip non-numbers, and I need to confirm that the comparison order does this.

In Make_Plots, data.dat gains one more column after the largest error. If energy_error_low is shorter than energy_error, for example when some other path fills only the old vector, the row falls back to the largest value. The gnuplot command draws column dE_col + 1 in a light colour first, then the largest on top, with the same positive-only filter. The column comment needs to describe the new column.

In the tests, the bucket test should track the bucket's minimum alongside its maximum, resetting it with the same -1 sentinel. It should require exact equality for both the low and high values at every sample and assert that energy_error_low also has 2001 entries. The NaN test should pin the low of both samples to 1e-13, the NaN sample included.